Several files that map an enum to its French display text, and back, each carry their own copy of the same two linear-search loops over a constexpr array of pairs. The event code labels are one of them. I want one shared way to look up in both directions, so these tables stop diverging and new ones are cheaper to add. Behaviour must not change.

Right now codeLabel walks kLabels, a std::array of twelve EventCode/string_view pairs, and returns the matching label, or an empty view when none matches. labelCode does the reverse walk and returns std::nullopt on a miss. The level texts and query kinds repeat the same loops. Their only difference is what a miss returns, Level::Other or QueryKind::Other, with an empty-text guard ahead of the lookup. So I'll move the table type and both lookups into a shared text_table header. The forward lookup returns an empty view on a miss. The reverse one returns an optional, and callers that want a fallback apply it with value_or.

An optional return serves all three files: here it passes straight through as labelCode's result. Keeping the array constexpr matters, because the _cp literals have to stay compile-time. The <array> and <utility> includes go away.

Tests should check that every one of the twelve codes round-trips through codeLabel and labelCode. They should also check that an unknown label gives nullopt and that the accented _cp labels match their exact bytes.